Writing a file to a named output always overwrites whatever sits at that name. A run that is told not to replace existing outputs still clobbers them. That happens both when the file is there at the start and when another process or a parallel run creates it while this run is writing. Users who ask for no replacement need a guarantee: an existing regular file at the output name is left untouched, whenever it appeared. The run should fail with a distinct "output exists" error rather than a generic open or replace failure, so the reason is clear.

Today OutputFile::Open resolves the name and, for a regular target or a missing one that falls through to it, goes straight into OpenRegular with the existing status. Nothing checks whether replacing is allowed. Later, Commit renames the temporary over the target with RenameOver, which replaces whatever is there. OpenTarget, when it cannot make the target itself, just opens the one that appeared, assuming another run at once made it. So there are three points where a file at the name gets written over: existing at Open, appearing before OpenTarget, and appearing before the final rename.

I plan to thread a replace flag through Open, defaulting to true so other callers keep their behaviour, and store it on the object. At Open, a regular target that exists while replace is off returns EEXIST, so FileRun can map it to kOutputExists rather than kOpenOutput. In OpenTarget, a target that turns up without replace sets an appeared flag and returns -1. Commit then reports kExists instead of kWriteFailed when it discards for that reason. For the temporary path, RenameOver gains a replace argument and must refuse an existing target with EEXIST, leaving the temporary in place for Discard. Commit maps that EEXIST to kExists only when replace is off, and any other error stays kReplaceFailed. Checking at Open alone would leave a window until the rename closes, which is why the rename itself has to refuse. The RenameOver implementation, probably an exclusive rename, still needs a look.

Tests should cover three cases with replace off. A pre-existing file gives kOutputExists with its contents unchanged. A file created between Open and Commit yields kExists on both the temporary and direct paths. No temporary is left behind. With the default, overwriting works as before.